The installer's program file is larger than it needs to be: the target file's write buffer takes up room in it only because the global target state starts with "no target" marked by a non-zero value. The file should shrink, and the state at startup should still mean that no target is open.

Today `g_target` is initialised to `{-1, 0, {}}`. The -1 in `fd` means the target has an initialiser that is not all zero, so its whole `TARGET_BUFFER_SIZE` buffer is probably stored in the program file. The archive reader has the same problem, and I am making it zero-initialised too. If I simply drop the initialiser, `fd` starts at 0. Then `target_abandon`'s `fd < 0` test would treat descriptor 0 as an open target and close it. Other ways to encode "no target" exist, such as storing fd+1 or moving the buffer out of the struct. I prefer an explicit `open` flag: an all-zero `TargetFile` then means no target, and `fd` keeps its plain meaning.

`target_open` sets `open` from `fd >= 0`, so after a failed create no target is open. I will say so in the header comment. `target_close` clears `open` and closes `g_target.fd` directly, and `target_abandon` tests `open`. A test should check that `target_abandon` at startup leaves descriptor 0 alone, that it does nothing after a failed open, and that the program file actually gets smaller.